Several sources no longer match the project's clang-format style. There are lines past the column limit, and long conditions break before `&&` where the style wants the operator at the end of the line. In the settings table header, the list of every setting packs many entries onto each line, so the formatter's output differs from what is committed. Running clang-format therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The sources should match what the formatter produces, with no change in behaviour.

The header defines each `SettingDef` inside a `clang-format off` / `clang-format on` block, so the definition table is exempt. Everything after that block is formatted normally. The `all` array ends with a trailing comma but still packs up to five pointers per line by hand. clang-format treats a braced list with a trailing comma as one element per line, so it wants every entry on its own line. The `sections` array has no trailing comma and is broken straight after the opening brace. The formatter would instead bin-pack it next to the brace and align the two rows into columns. The comment on `key()` also runs past the limit, which is probably about 100 columns, judging by where the other files wrap.

The other files have the same two kinds of problem. Some lines are too long: `checkedText` as a one-line body, the `\r`/`\n` replace chain in `IniFile::write`, the `setProperty` call in `FormStorage::restore`, the `FalseGives1` branch and the radio-button name array in `migrateFrom`. Two conditions break with `&&` at the start of the continuation line: the iconv test in `CodeTable` and the section/key match in `findByKey`. The configured style puts binary operators at the end of the line. All of these are pure layout fixes.

I could widen the existing `clang-format off` region to cover `all` and `sections` and keep the hand-packed layout. I don't want that, because the exemption exists for the aligned definition table, not to hide ordinary lists from the formatter. One entry per line also works better in practice. Adding or removing a setting then touches a single line, and a reviewer can see at a glance that a pointer is in the list. The trailing comma already asks for that layout, so accepting the formatter's output is the simplest choice that stays stable.

The main risk is silently changing data while re-laying it out. The order of `all` probably matters. `findByKey` walks it and returns the first match, and saving or migrating likely iterates it in order too. So I must keep every pointer, in the same sequence, with none dropped or duplicated. That includes `Import_TxtCBCopyArt`, which already sat alone on its line, and `MarkPrintType` at the end. `sections` must also keep its six names in the same order, from "Defaults" to "Marks". The rewrapped `key()` comment keeps its wording, including the example key `ListEdit_Height_Text`. In the other files I only move line breaks. The expressions, the `True`/`False` comparisons and the radio-button key strings stay exactly as they are.

Nothing else has to change in code. It is still worth running the formatter over the whole tree to catch any other files that drift the same way, rather than fixing only these. If there is a CI format check, it should start passing once these files are clean.

For testing, the thing to pin down is that clang-format in dry-run mode with warnings as errors reports nothing for these files. The existing settings tests should pass unchanged, because the compiled result is the same. A small test asserting the size of `setting::all` and a few known positions in it would guard against a future reformat losing an entry. A similar check of `findByKey` on a known section and key would confirm lookups still resolve.